The triage crash test, which kills the engine during a burst of mail and checks that no mail is lost or handled twice, still reads the engine's saved state from the old state.json file. The engine now keeps that state in its SQLite store, mail.db, so the test no longer sees what the engine wrote. The test needs to read the store instead. It should wait until the inbox's starting point is recorded and every mail is settled, then check that each burst mail has exactly one record and that the record's folder matches the server.

Right now the test has a helper, storedState, that reads dataDir + "/state.json", parses it as JSON and returns the object, or nothing if the file is missing or unparsable. The test polls that helper twice. First it waits for "lastUids" to contain the account id before the burst is delivered. After the kill and restart, it waits for "messages" to hold at least MAILS entries, none with "pendingMove" and none in state "pending". Then it compares each record's "folder" with where Dovecot actually holds the mail. Since the engine now persists into mail.db through core::Db and the record and key modules, state.json no longer reflects what the engine has written, so these checks look at the wrong thing.

I want the test to read the store the way another program would: open a core::Db on dataDir + "/mail.db" read-only (the second argument true, which I take to mean read-only; that needs a check against the constructor), run a query, and treat any exception as "not readable yet". The engine is writing concurrently and may be mid-transaction or not have created the file yet. I'll turn the helper into a template that takes a callable and returns an optional of whatever the callable returns. Both polls can then share the open-and-catch logic while asking different questions. Opening a fresh Db on each poll is deliberate. Holding one connection open across the kill would make the test part of what it is observing.

For the starting point, core::keys::marks(db, id).lastUid having a value replaces the lastUids lookup. For settling, I read core::records::view(db, "all", 2 * MAILS). The limit of twice MAILS is generous on purpose, so that a duplicate record would show up in the count rather than being cut off. Nothing is deleted in this scenario, so "all" covers every record. "pendingMove" maps to core::records::withServerAction(db) being empty, and the pending state maps to core::records::idsInState(db, "pending") being empty. I assign the records inside the lambda so the last successful read is kept for the assertions. Doing it in one callable means the count and the emptiness checks come from the same open database. If the read throws, value_or(false) keeps polling.

After settling, I build a map from record id to folder and look up id + ":" + messageId for each burst mail. I assert that the lookup is not end, then compare the folder with the single server folder. The existing checks stay: exactly MAILS records, and each mail in exactly one folder on the server. That is how the test still pins down both "no mail lost" and "none handled twice". The json include is probably still needed for serverFolders or elsewhere, and stringMember may no longer be used here. I need headers for sqlite, store_keys and triage_records.

One risk is that the read-only open fails while the engine holds a write lock. The catch-all and the long poll of 3000 tries at 100ms absorb that. Another is that TriageRecord::folder may be an optional rather than a string. Comparing against rec->second assumes a plain string, so that needs a look.